The page layout for a report's paper, meaning its size, paper type and orientation with no margins, is built separately in the PDF writer, the printer set-up and the print benchmarks. The benchmark copy always uses portrait and ignores the report's landscape setting, so its PDF output can differ from what the application writes. Every place that prints or writes a report should derive the paper the same way from the page set-up, including landscape orientation, so that the benchmarks measure what users actually get.

Today the benchmark file has its own local helper, `layoutDoRelatorio`. It takes a `Relatorio`, reads `Layout().pagina`, and builds a `QPageLayout` in millimetres with a fuzzy-matched `QPageSize`. It always passes `QPageLayout::Portrait`. `GravaPdf` and `ConfiguraImpressora` each build the same layout inline, and both do check `p.paisagem`. The copies differ, and the benchmark copy lacks the orientation check. A landscape report therefore gets a portrait page in `BM_ImpressaoEmArquivoComAndamento` and `BM_RotulosEstreitos`, but not in the real export.

I could add the `paisagem` check to the benchmark helper, but that keeps three copies that can drift again. I'll put one function next to `DesenhaPaginas` and declare it in the printing header. It takes a `ConfiguracaoPagina` rather than a `Relatorio`, because `ConfiguraImpressora` only has a `LayoutRelatorio` and the benchmarks can pass `janela.r1.Layout().pagina` directly. The header then needs `<QPageLayout>` included, since the function returns one by value, and a forward declaration of `ConfiguracaoPagina`. `GravaPdf`, `ConfiguraImpressora` and both benchmark calls switch to it, and the local helper goes away. The shared function keeps the same `QPageSize` arguments as the inline code: millimetres, the `papel` id and `FuzzyMatch`, with zero margins.

The behavioural difference is orientation for landscape reports. A test should check that a page set-up with `paisagem` true yields `QPageLayout::Landscape` and false yields `Portrait`, with the paper size and margins unchanged. It should also confirm that a PDF written through `GravaPdf` and one written through the benchmark path get the same page layout.